Splitting a JPEG stream into its leading APPn and COM segments and the remaining picture data is only possible inside the metadata tests' byte-building header. Other tests that write JPEGs need the same inspection, so it should live in the shared test-support pictures helpers.

Today the splitter is an inline `LayoutOf` returning a `Layout`, in the metadata::testing header next to `Segment` and `ExifSegment`. It skips the two SOI bytes and, while at least four bytes remain, reads the marker byte and a big-endian length. It collects each segment whose marker is in 0xE0–0xEF or is 0xFE, with its two marker bytes and the length. It stops at the first other marker and keeps the rest as the picture. The stored length counts its own two bytes, so a length past the end can push `at` beyond the size. `substr` clamps the segment, and `std::min` keeps the final `substr` from throwing. I keep that logic unchanged, moving it into pictures.cpp under testing_support beside `WriteJpeg`, and rename the struct to `JpegLayout` so it reads clearly there.

pictures.h needs the struct and the declaration. The metadata header drops its copy and its now unused `<algorithm>`, and its callers probably switch to the testing_support names. A test should pin down the split: segment boundaries, stopping at the first non-APP, non-COM marker, and a truncated last segment leaving an empty picture.